In the grid (通り芯) window, grid edits cannot be taken back. Stepping a line's kind with a click in the line sub-mode changes the model directly, with no undo snapshot. Insert and delete do not use the undo ring as single steps either. A user who clicks the wrong line, or inserts a line by mistake, cannot press 戻る to recover. Every grid edit, the kind step included, should be one undoable and redoable step, just as other edits are.

At present the sheet's mouse handler, GridClick, steps the kinds itself when the button matches the line sub-mode. A local NextKind cycles main, then sub with dimension, then sub, then back to main. This is applied to toorishinXKind[ix] and toorishinYKind[iy] whenever the index is below NO_LINE. The comment says outright that it happens without an undo snapshot. That is why 戻る cannot undo a kind change. It also means the mouse layer mutates the Model, so GridClick needs a non-const Model just for this.

I want the kind step to live beside the other grid edits, so each edit is one step of the undo ring. GridClick will then only decide which lines were hit and pass Points(ix, iy) to a new entry in the InputTable, inputs.lineKinds, just as the other branch already passes them to byMode[MODE_TOORISHIN]. With that, m can become const in GridClick and NextKind goes away. I keep the cycle order: main, then sub with dimension, then sub, then main. When the click is near a crossing, both lines still step. When it is away from every line, ix and iy are 200 (NO_LINE), so the step does nothing, but modified is still set and toorishinCheckOnce is still set to 1.

The sheet mouse test should no longer check kinds. It should record the calls instead. The three clicks should give "1,200", "1,2" and "200,200", and toorishinCheckOnce should be 1. The cycling itself belongs in a GridEdit test that also undoes the step. A window test should check that 戻る and 進む restore the house after an insert and after a kind step. The module change also needs a check that the tool label follows undo and redo.